The fake event-tracing test double's header declares its entry points (EventRegister, EventWrite, EventUnregister) in a layout that the project's formatter rejects, and the same holds for several other source files. Reformat them to match the configured clang-format style so the format check passes and later diffs contain only real changes. Behavior and signatures must stay exactly as they are.

The header that declares the fake tracing service's exported functions breaks the EventRegister and EventWrite declarations right after the opening parenthesis and packs several parameters onto each continuation line. This is probably left over from an older, narrower column limit or a hand edit. The formatter now wants the first parameter kept on the line with the function name, with each remaining parameter aligned under it on its own line. EventUnregister has only one parameter, and that one still does not fit beside the name, so it gets the indented continuation instead. Other files drift the same way: long single-line loops and a constructor, an unsorted include, and a misaligned trailing comment.

I'll run the formatter over the affected files rather than edit them by hand, so the output matches the configuration exactly. Nothing semantic changes: the visibility attributes, parameter types and the names dataCount and data all stay the same. The existing tests should pass unchanged, and the format check is what proves the work is done.